The tests spell string literals as QStringLiteral(...), which is long-winded and pushes short lines like the throwing test slot onto several lines. The wanted outcome is that this menu/command-routing test uses one shorter, consistent literal style like the other tests, with no change in behaviour.

In this test, the delegate's failingCommand slot throws an Error built from QStringLiteral("Quorbell") and a QStringLiteral message. Because it is verbose, it takes four lines while its sibling slots fit on one line. The final QCOMPARE on presented wraps the same message in QStringLiteral too. Nothing is broken; the problem is noise and inconsistency, and other tests are moving to the same style.

I'll bring Qt::StringLiterals into scope with a using-directive at the top of the file and write u"..."_s. That yields a QString built at compile time, as QStringLiteral does, so behaviour stays the same. I'm not going to use a bare char literal or QString::fromUtf8, which would change how strings are built. The message includes curly quotes, and u"" keeps them UTF-16, so the text passed to the thrower and the text the test expects must stay identical. That way the existing comparison still pins down that the thrown description is what gets presented.